The image dump step currently does three separate jobs in one call: it writes the per-pair image files, it reads and writes the colour bar, and it prints the pair's one-line summary. The capture loop also hard-codes every dump step itself. With the per-pair dump now gathered into one place and those three jobs split apart, the image dump tests must still check exactly what they checked before: the same files, the same bar line, and the same summary text, in the same order the pair dump produces them. Nothing the tool prints or writes should change.

Today `dumpImages(api, ctx, pair)` is the single entry point these tests call. From what they expect, it writes the gray, rgb, raw, pal, cbrgb and hdr files for the pair. It writes the t32 file when `rc_temp` is non-zero, taken from the start of the temperature buffer, and cbrgb then holds the delegate image. When `MAG_GetOutputColorBardata` is bound, it prints a `  bar rc=… data=… info=…` line and writes the bar files. It finishes with the `[n] frames=… fcnt=… rc_rgb=… rc_temp=… cb=WxH` summary. The ColourBarRules cases check that the bar line sits at position 0 of the output. When the bar function is unbound, the output starts with `[0] `. So the order is images, then bar, then summary.

The image step is being split up. `dumpImages` no longer takes the API and only writes image files. The colour bar becomes its own step, which needs the API. The summary line becomes its own step, which needs only the pair. The loop stops calling each step and hands the whole pair to `dumpPair`. Every call in this test file therefore breaks: the old signature is gone, and calling the new `dumpImages` alone would drop both the bar line and the summary the expectations rely on.

I could call `dumpPair` in the tests, but that also runs the correction, buffer, modes and sample-point steps. Those would flood the captured output that these tests compare exactly, and they would need device state these fixtures don't set up. I could also write out the three calls at each of the five call sites, but that repeats the ordering five times and lets a site drift. A small local helper that runs the image step, the colour bar and the summary in the pair dump's order keeps every expectation unchanged. Its comment ties it to that order, so if the pair dump ever reorders these steps the helper has to follow. The correction tests are getting the same kind of helper for their step, so the approach is consistent. The helper can take the pair as const, because none of the three steps changes it.

The edge cases stay as they are, and the helper has to keep them working. If the bar function is unbound, there is no bar line and no `pair_000.bar`. The bar slots are cleared before the call, so a bar function that sets neither slot prints two null values. With `rc_temp` at -1, t32 holds the first 76800 bytes of the temperature buffer and cbrgb holds the 320x240 delegate image. The summary must still report the maximum `fcnt`, 4294967295, and the frame counter stored just before the call.

The tests should pin down the exact summary text and the exact set of files written. They should also pin down that the bar line comes before the summary: it appears at offset 0 when bound, and the output starts with `[0] ` when unbound. That ordering is the one thing the split could quietly break. The other test files need the matching updates for the new `readSamplePoints` signature and for the `capfmt`-qualified names.